The rows of the band-clipping test table in the PassBand StringsAreClippedToTheBand test are not laid out the way the project's formatter lays them out. One row runs past the column limit, and several multi-line rows put the trailing index on the same line as the expected strings. Running the formatter over the file changes it, which adds noise to unrelated work and can fail a formatting check. The file should match what the formatter produces. Test data, row names and behaviour must stay exactly as they are.

The table is a vector of `row` entries. Each entry has a name, the input strings, the expected clipped strings, and a trailing integer. Short rows, such as "inside stays whole" and "passing through both bounds", fit on one line, and the formatter leaves them alone. Others were wrapped by hand. "wholly below: its ends at the floor", "rising above is split with a separator" and "entering from below writes the floor crossing" break after the name or the input but keep the expected strings and the trailing 0 together. "an empty string between stays a separator" sits on one line that is probably over the column limit. That is not how the formatter handles a braced initializer: once it has to break one, it puts each element on its own line.

So I reflow only those four rows. Each broken row gets the name, the inputs, the expected strings and the trailing 0 on separate lines, aligned under the opening brace. Rows that already fit stay as they are. I considered wrapping the table in formatter-off comments, or shortening the row names so everything fits. I reject both. Turning the formatter off hides later drift, and the names are what SCOPED_TRACE prints when a row fails, so renaming rows costs more than it gains. The nearby signature reflow of join_strings_by_scallop is the same kind of formatter-driven cleanup.

The risk here is small but real: a dropped or misplaced brace during a reflow silently changes test data. I have to check that every coordinate, every empty separator string `{}`, and every trailing value (0 or 1) is unchanged, and that the row count stays the same. No test logic changes. To check the work, I run the formatter over the file and confirm it produces no further edits, then run the PassBand tests and confirm every row passes as before.